The replace test preview ("原内容 … 替换为 …") can disagree with what a real run writes. Its "after" text comes from replacing inside the cut-out stretch alone, so look-behinds, look-aheads, "^" and "$" see that stretch's edges instead of the real text around it. A match that ends at the very last character of the file is shown cut short, and a later match can be sliced in half at the stretch's edge. The preview should show exactly what the run would produce for that stretch, with each match shown whole.

Today testWindow cuts a string_view out of the text. It starts INT_STRING_SCOPE characters before the first match (or at 0) and ends INT_STRING_SCOPE after the match. If the match ends within the last INT_STRING_SCOPE + 1 characters, the stretch instead stops at length - 1. testReplace then runs regex->replaceAll on that view, or replacePlainText when the regular flag is off. The engine therefore sees a short string whose start and end look like the text's start and end. A "(?<=x)" just before the stretch fails, "^" and "$" match at the cut, and a look-ahead past the end sees nothing. That gives a preview that lies. Separately, when the match ends at the text's last character, `to` becomes length - 1, which is less than match.end(), so the match itself is truncated.

My fix keeps the stretch as a pair of indices into the full text rather than a view. I clamp `to` to at least match.end() so the match always shows whole. I then build the replaced stretch by walking the whole-text matches with regex.forEachMatch. Each match is expanded in place through ReplacementTemplate::appendExpansion, and the unmatched text between matches is copied. Running on the full text makes look-arounds and anchors behave as they do in the run, which re-running replaceAll on a substring can't do however the substring is chosen. Copying starts at window.from. This relies on the found match being the first match of the text, which the "未能找到" branch suggests, so no earlier match overlaps the stretch start. I stop at the first match that begins at or past window.to.

The awkward edge is a later match that starts inside the stretch but ends past it. Showing half of it, or half of its replacement, would mislead. I pull window.to back to max(match.begin(), copied) and stop there, and only then take result.window from the final indices so both halves of the notice cover the same range. Because `copied` is already past the first match, the first match can never be dropped this way.

For the plain-text mode I'd rather use the same path than keep replacePlainText. It probably relies on `regex` being built from the escaped find string even when the flag is off, which needs a check. The replacement must then go in as typed, so I use a literal template rather than pattern->replacement(), which would interpret backslashes and group references. replacePlainText may become unused here. I'll check its other callers before deciding whether it stays.

Tests should pin down a look-behind that needs a character just before the stretch start, and "^" or "$" at the cut with multiline on. They should also cover a match ending at the file's final character being shown whole, and a second match crossing the stretch edge being left out of both halves. Finally, in plain mode, a replacement containing "\\1" or "\\0" should appear verbatim.